Several test and benchmark programs each build their little TIFF files by hand. Each keeps its own copy of Put16/Put32 (or Put64), a local entry struct, and a loop that packs IFD entries byte by byte while working out offsets for out-of-line values. The copies already differ in small ways, such as when a SHORT value sits in the low two bytes. This makes the fixtures hard to read and easy to get wrong. The file-writing test should describe its image in terms of tags, types and values instead of raw bytes, and it must still write the file to disk piece by piece.

Today WriteImage builds a little-endian classic TIFF on disk with either strips or tiles. It writes an 8-byte header by hand ('II', 42, then the IFD offset). Next it streams BlockCount(layout) blocks filled by FillBlock, starting at kDataOffset. Last it writes a tail buffer with the entry count, the 12-byte entries from a local struct E, the three BitsPerSample shorts, and the offset and byte-count arrays. All of this relies on Put16/Put32 and manual offset arithmetic. The rule for inline SHORTs is `type == 3 && count == 1`, and other fixtures use slightly different rules. That duplication is what I want to remove.

The other fixtures are moving to a shared builder, `TiffBytes` in support/tiff_builder.h, where entries are declared fluently. I will do the same here. This test has one constraint the others lack: the image data is large and is written block by block through WriteAll, so the whole file should never exist in memory at once. I therefore need two slices of the file. One covers the header, from 0 up to kDataOffset. The other covers the directory and its values, from the IFD to the end, which I ask for with `~uint64_t{0}` as the upper bound. The builder exposes `buildRange` for exactly this, so I keep the streaming write in the middle untouched.

The layout must stay exactly as it was, because the test's expectations rest on the block offsets. I pin the IFD with `ifd(ifd)` at kDataOffset + kImageBytes. I keep the computed positions `values`, `offsets` and `counts` and place each out-of-line array with `dataAt`: BitsPerSample at `values`, then the offset array at `offsets`, and the byte-count array at `counts`. I widen these positions to uint64_t, which removes the static_cast on the IFD offset. The offsets array builds its size as `4 * uint64_t{blocks}` so nothing wraps in 32-bit arithmetic. The nentries count (11 tiled, 10 strips) stays as a local, because `values` is derived from the directory size. The builder writes the count itself, so nothing encodes nentries by hand any more.

The entry order matters, since the builder probably writes entries in the order given. The strip branch keeps 273 before 277, 278, 279 and 284. The tiled branch appends 277, 284, 322, 323, 324 and 325 after the common five. Both orders stay ascending, as the old initializer lists had them. The offset and count arrays become vectors of `Val`, filled with kDataOffset + b * block and block. BitsPerSample becomes a three-value kShort entry of 8, 8, 8.

The header comment gains a note that the file is written piece by piece. I drop the local Put helpers and struct E. The sibling benchmarks drop bench_memfile.h and their own helpers in favour of the shared support headers. I should still check that nothing else in this file used Put16 or Put32.

A test should confirm that both layouts still open and read back the same pixels FillBlock produced. It should also confirm that the bytes the builder writes between 0 and kDataOffset are just the header, which points to the IFD at the end of the data. Finally it should confirm that the tail's arrays land where the entries say. A mismatch between a `dataAt` position and the range boundaries would show up as a corrupt directory, so a read-back of every block is the check that pins this down.